Adding a long run of points to a chart series in one call costs more than it should. Each point gets an empty label slot even when no point in the run has a label. The ascending-order sort also copies every x value into a working buffer before checking whether the run is just repeated cycles over the same targets, a case it can order without merging. Bulk loads of measurement readings should take memory and time in proportion to what they actually carry. Label lookup, single inserts, deletes and sorting must behave exactly as they do today.

Today labels_ holds exactly one QString per point. AddXYs resizes it to the new count, so a run of plain points allocates a null string for every reading. AddXY inserts at the point's index, Delete removes at it, and Label indexes it directly. In stableOrderByX, the first loop fills cur with (x, index) pairs and records the descending breaks. Only after that does the code test whether all stretches are alike, and in that case cur and next are never used for merging. So both allocations are wasted on the most common shape of a run.

I'll relax the invariant. labels_ will cover only the first labels_.size() points, and any point past the end has no label. I'll document that beside the member in the header. AddXYs then stops touching labels_ at all. I prefer this over a lazily built parallel structure or a sparse map: it keeps QStringList and its indexing, and a series with labels everywhere looks exactly as before. Every reader and writer only has to handle being shorter than Count().

That makes each access site conditional. Label needs i < labels_.size() in addition to its existing range check. Delete only removes when i falls inside the list. AddXY has three cases. If at lies inside the list, it inserts as now, even a null label, so later entries shift correctly. If at lies past the end and the label is null, nothing is stored, because the tail convention already says "no label". If the label is non-null, the list is padded to at and the label is appended. In SortAddedFrom, the noLabels test must treat a list ending at or before start as "no labels", and scan only up to min(size, b). When some label in the range is real but the list stops short of b, I pad it to b first so the permutation has a full slice to move. Other places that read labels_ directly, such as clearing, copying or assigning a series, still need a look for the same assumption.

For stableOrderByX, I'll read the x values through a pointer at x.data() + from and detect breaks on those directly. The alike test becomes a bounds check plus std::equal on each stretch against the first one. The grouping of equal x reads v as well. Only when the shortcut fails do I build cur and next for the merge passes. The result has to be the same order in both paths, with the same stability.

Alongside this, PositioningX moves into its header as an inline function. Every reading in a run is placed through it, so the call overhead adds up across a large run. Its results stay the same, and the mm-to-inch factor is written there as a literal.

Tests should pin down several things. After AddXYs, Label returns a null string for every point. An AddXY with a label past the labelled prefix reads back correctly, and points before it stay null. An insert inside the prefix shifts later labels. Delete works both past the prefix and inside it. A sorted run mixing one labelled point with unlabelled ones carries the label to its new position. Finally, stableOrderByX must give identical orders for alike stretches, for unequal stretches, and for a single ascending stretch.